The comment above quarter_row_room, which explains how a matrix read item by item keeps its rows in a smaller room and spreads them out as rows arrive, is hard to follow. Its long run-on sentences obscure the order of the rooms, where they start, and why. It should state this plainly so readers can check the code against it.

The comment describes a scheme: rows read so far sit column-major at the front of storage, in room for fewer rows per column than the shape declares, and this keeps the memory touched within a few times what has been read. The rooms run from the smallest up, each the row count divided by 4 again and again and rounded up, as quarter_row_room computes with (room + 3) / 4. They start from the first room below 4 MiB, or a single row. Today all of this sits in three long sentences with a colon and parentheses. It also says "the room before the last is a quarter of the rows" and that the moved rows "add up to a third", which reads as exact.

I am rewording the comment only, not changing the code. Each step is stated in its own clause. The huge-page point goes into a parenthetical about large matrices. The cost sentence now says the last spread starts from a quarter of the rows, moving about a third of them. That matches a geometric series with ratio one quarter and rounding. No behaviour changes, so no test is needed.